When the instrument goes silent while the window sits idle and the operator then asks for status (Status, F3), the result is a muddle. Time-outs show up as a 0 V battery or a fault lamp, and more than one error can pop up. The operator should get a single message saying the instrument stopped answering, and the window should power off as it does after a pulled cable.

Today the transmitter file keeps its own private InstrumentSilent exception, derived directly from plat::Exception. SetUdc and PrepareTransmit rethrow it by that type, SetUdc rethrows ChargeNumericError too, and every other plat::Exception is turned into their own failure message. The status poll in the detect code is getting its own silence check: it counts boards asked against boards that answered, and it needs to raise the same kind of error. A type hidden in this file's anonymous namespace can't be shared that way. So I'm declaring a public ProtonInstrumentSilent in the detect header and making the local InstrumentSilent derive from it, keeping the converter/generator wording in kSilentInstrument. The catch clauses then switch to the base type, so a silence raised from either place ends the operation without being re-reported as a charge or prepare error.

TuneLoop needs the same pass-through. Its handlers would otherwise take the silence error as a general plat::Exception and report it with a message of their own. A ProtonInstrumentSilent catch that simply rethrows has to come before them. The order of the catch clauses matters here, since a more general handler placed first would swallow it. The end-to-end test should pin down the operator-visible outcome. After connecting, silence the pty and press Status. Exactly one message, starting "The instrument stopped answering", should appear. Powered should be false, the mailbox idle, there should be no battery reading, and neither the warning panel nor the battery flag should show red.